When compacting the database fails, the program shows only "Database damaged or being used by another program, please contact Hallard Support." That text gives no real cause. Support cannot tell a locked file from a full disk, a read-only folder, an empty file, an Access file or someone else's SQLite file. Worse, an empty or foreign file gets "compacted" into a useless empty SQLite file. The compacted file also loses its original permissions. Failures should name their cause, leave unsuitable files untouched, and keep the file's mode. Separately, asking for a wider text column should widen it.

Today `CompactLocalDatabase` returns a bare bool, and every failure collapses into false. Several things fail the same way: a missing file, a `BEGIN EXCLUSIVE` refused because another program holds a lock, a `VACUUM INTO` that ran out of room, a failed `quick_check` and a failed rename. The startup code can therefore only show its one generic critical text. The order of steps is also wrong in one respect: `temp.mdb` is removed before the guard connection takes its exclusive lock. A second running copy could therefore delete the first copy's work in progress. The catch-all then removes `tmpPath` on any exception, though the early returns of false inside the `try` skip it.

The worst case is an unsuitable file. A 0-byte file, a Jet/ACE file or an unrelated SQLite database goes straight to `VACUUM INTO`, and the result replaces the original. As the new comment will say, that turns it into an empty SQLite file of no use to anyone. So before touching anything I read the header. Zero size means Empty. "Standard Jet DB" or "Standard ACE DB" at offset 4 means an Access file. A missing "SQLite format 3\0" prefix means not a database. If the file is SQLite, I open it read-only and look up each of our table names in `sqlite_master`, case-insensitively. The missing names go into the detail so the message can list them. A busy or locked answer during that probe counts as InUse rather than Damaged.

For the shape of the fix, I keep the old bool entry point and have it delegate to a new overload that fills in a failure record: kind, path and detail. The header then gains the failure type and a message builder. The work moves into an inner `compact` that returns an optional error, so each step can say precisely what went wrong instead of throwing strings. `sqliteFailure` maps return codes to kinds: FULL, CANTOPEN/READONLY/PERM, BUSY/LOCKED, CORRUPT/NOTADB. I also check `sqlite3_system_errno`, because a write refused for ENOSPC, EDQUOT or EFBIG surfaces from SQLite as a plain I/O error. `fileFailure` maps errno in the same way for the flush and the rename. Because the flush runs in `std::async`, it has to return its errno as the result rather than a bool. The folder's writability is checked up front with `access`.

On cleanup, I move the removal of `temp.mdb` to after the exclusive and immediate transactions succeed. Only then do I set an `ownsCopy` flag. The outer function removes the copy only if that flag is set and the database file still exists, so a `temp.mdb` from another instance is left alone. For permissions, I `stat` the original first and `chmod` the copy to the same mode bits before the replace, so a read-only database stays read-only.

The message builder keeps the generic sentence as a prefix for the operational failures, then adds "\r\r" and the cause. The Empty, AccessFile and NotOurs cases stand on their own, and the file-type failures include "The file has been left as it is." The startup path probably needs to call the new overload and show that message; I still need to check that caller. In `AddOrAlterColumn`, an existing column with the same affinity currently returns early. I change that so a TEXT column with a positive size, asked for with a larger `TEXT(n)`, is rebuilt. It is never narrowed, because stored rows would lose their ends.

Tests should pin down several things. A write lock held by another process yields InUse with the exact text. A folder without write permission yields FolderNotWritable, skipped when running as root. A forked child with a small `RLIMIT_FSIZE` and SIGXFSZ ignored reports DiskFull while the original hash stays intact and no temp file is left. Modes 0600, 0640 and 0644 survive, and 0440 comes back unchanged. At startup, empty, Access and foreign files produce their specific messages and are left byte-for-byte as they were.